When the tape loses contact for longer than the framing can bridge, the reader can lose the bytes in that dropout and still exit 0. The next block just starts after a short silence with too little leader. Such a reading should not pass as a success: the status and summary should flag the block as begun after a dropout.

Today read_summary records framing errors, doubtful bytes, idle cells between frames, polarity and tone peak. read_status returns 0 when every byte framed and was decided with confidence and the recording did not end inside a byte. A dropout longer than the framing bridges, the test probes 8 and 16 frames, drops whole frames without a framing error. If the signal then resumes, it looks like a new block with almost no leader, so nothing marks it.

I want to detect that shape directly rather than inferring it from the byte count, which the reader doesn't know. The summary needs state for this. after_block is set once a block ends and stays set until another begins. gap_silence counts the samples of silence since that end, and gap_leader counts the samples of leader since the silence last ended. When a block begins after a short silence with less than a frame of leader, gaps is counted and the image offset goes into gap_offsets. I still need to check that a normal inter-block gap with full leader isn't flagged.

read_status must return 1 when gaps is nonzero. The listening driver's header comment needs to list this reason too.

The test must check two things. Every dropout position exits 1 and does not read back exactly. At least one case must report the "as after a dropout" message.